When a tutor is absent, the cover lists offer other tutors' load lines with the hours they have left. Today those hours are worked out by subtracting every lesson in the document for that job and group, including lessons from earlier study periods. A document that carries past periods therefore shows too few hours left, or none, and good cover candidates are hidden. The hours left should count only the lessons of the current study period, the same way the assistant and the checker count them.

In readCoverLists I pull every load line with its tutor. LeftHours is computed as tblJobList.Hours minus a correlated Count(*) over tblTimeTableContent, matched on Key_Job and Key_Group. That count has no date bound, so every lesson in the file is subtracted, whichever period it belongs to. The sample data is now compiled only up to mid-term, and the assistant and checker are moving to study-period counting. Because of that, cover lists computed over the whole document would disagree with the other screens about the hours a line has left.

I could add my own join to tblTimeTableList with a date range. I'd rather reuse studyLessonCountSql from data/studyperiod.h, which the assistant's line query already calls with a job column and a group column. That keeps a single definition of "lessons of the study period" for all three places. The function returns a subquery fragment, so I drop it into the SELECT through QString::arg as %1, passing "tblJob.Key" and "tblJobList.Key_Group" as the correlating columns. The rest stays as it is: the same joins and column order in the query, and the filter in the loop that leaves out the absent tutor's own lines.

Some edge cases still need a look in the helper. One is what it returns when the document has no 'Session' row in tblAutoTable. Another is whether lessons whose date row is gone are counted. A test should build a document with lessons both inside and outside the study period. It should then check that a cover line's hours left subtract only the in-period lessons.